The end screen's victory layer is meant to show through the title: the letters should be the layer's own magenta, and small stars should rise from the title's bottom edge. Today the letters are probably a translucent wash that lets the scene show through, and the stars are drawn in a pale yellow rather than as glints of light on the letters. The end screen should show solid magenta letters, with stars that lighten the magenta toward white and start low on the title before rising. Its test should hold that look in place so it cannot drift back.

The end-screen test finds the letters with `magenta`, a test written for the layer's magenta at an opacity of 0.7 over the scene. It finds the stars with `star`, which looks for pale yellow: red above 200, green above 180, blue below 200. Those checks match how the layer is probably drawn now: a wash over the scene, with yellow stars. Under that look the title never reads as the layer's colour, and the stars look pasted on rather than part of the letters.

Since the layer is meant to draw opaque letters, with stars that are glints on them, the test has to describe that look. I keep `magenta` broad (red above 170, green below 90, blue above 170), because the soft edges of the letters still blend with what lies under them. I add a strict `opaqueMagenta` check: red and blue above 245, green below 10. I require more than half of the letter pixels to pass it, which tells a solid fill apart from a wash without counting the edges against it. A glint over magenta brings green up while red and blue stay high, so `star` becomes: red above 220, blue above 200, green at least 50, and red ahead of green by more than 40. That gap in red over green keeps out grey and white, such as the pulse and the scene's light parts. The brightness floor keeps out the black shadow and the scene's darks. The small `red`, `green` and `blue` helpers keep these checks readable.

The test should keep the existing checks: both star sets are non-empty, they differ a moment apart, and no magenta shows outside the title's box. Because stars are born along the bottom edge, I also count the later stars whose y is at or below the box's vertical middle, and require more than half of them to be there. The count uses the later frame, so the stars have had time to move. It still expects most of them low, because they keep being born at the bottom.

The drawing code for the layer probably needs to change to match: full opacity for the letters, and a glint colour for the stars. I still need to look at where the layer is composed, to confirm which part sets the opacity and the star colour.